Game designers who change a game folder have no quick way to see whether the change left it balanced. Playing the computer against itself and counting the results should be available from the game program itself, as `--arena DIR`. It should need no window, honour `--level`, show progress on a terminal, and print a readable report: wins per seat, game length, and how each creature and spell fared. `--check` should also be friendlier. It should say plainly when the path is not a folder, and report the text encoding it assumed for each file that holds characters beyond ASCII.

Today `main` reads the command line into a `CommandLine` whose `Mode` is Play, Check, Help, Version or Error. Every mode except Play runs under a plain `QCoreApplication`. `--level` is refused unless `--computer` is also given, with the message asking which side the computer should play. `Check` hands the folder straight to `CheckGameFolder` and prints the problems and a summary. Balance testing lives only in the separate arena tool. That tool's game playing and counting are being moved into the arena library, so the program can call the same code instead of keeping its own copy.

I'll add an Arena mode and an `--arena DIR` option taking a value, listed in `Describe` with the other options. In `ReadCommandLine`, Help and Version still take precedence. Arena is tested before Check, and its folder comes from the option's value. A stray positional argument with `--arena` is most likely a misplaced folder, so it becomes a usage error that names the unexpected word. It is not silently ignored. `--level` must now be accepted alongside `--arena` without `--computer`, so that guard gets an exception. The parsed level is stored in a new `level` field, defaulting to Normal, and `Arena` maps it onto `arena::PlayerKind`.

The `Arena` function checks that the folder exists before doing any work. It fills `BalanceOptions`, plays with `PlayBalance`, and prints `FormatBalance` to stdout. The job count comes from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. The lower bound matters because that call may return 0, and the upper bound keeps a large machine from being swamped. The progress bar goes to stderr, and only when stderr is a terminal, so a piped report stays clean. The bar's line is blanked before the report or an error is written. Errors from the data layer arrive as exceptions whose text is Windows-1251, so I convert them with `Utf8FromWindows1251` before printing. Otherwise Cyrillic names would come out as garbage on a UTF-8 terminal. Failures return 1, and success returns 0.

For `--check`, a missing path currently falls through to `CheckGameFolder`. I'll test `isDir` first and say what kind of folder is expected: the one holding parameters.par. Before the problems I'll print `EncodingNotes`, so a designer who saved a file as UTF-8 sees how it was read. The check also measures names in the style's fonts, which needs a `QGuiApplication` and the font substitutions, but it must not need a screen. So for Check only, I set `QT_QPA_PLATFORM` to offscreen unless the user already set it, and create the GUI application through a `unique_ptr<QCoreApplication>`. Arena, Help and Version keep the plain core application.

The separate arena tool probably still needs a look to confirm it shares the same report code. Its header comment should point at the library rather than describe the game rules itself. The help text for the positional argument mentions only `--check`. That is still accurate, since `--arena` takes its folder as the option's value.

Tests should pin down the parsing. `--arena DIR --level hard` is accepted, `--level` alone is still an error, and `--arena DIR extra` reports 'extra'. For the checker, a missing folder should produce the one problem naming the path. Each file beyond ASCII should produce one encoding note, whether it was read as Windows-1251, as UTF-8, or as UTF-8 with a byte-order mark. A plain ASCII file should produce none.